Callers have to end a relay by passing the fake IP and source port back to `MZTCPStack::relayEnded`, even though they already hold the accepted flow. The ending should take the accepted flow itself, so the two values cannot be passed wrong or out of step. The NAT test needs to follow the new form.

Today `MZTCPStack::relayEnded` takes `(uint32_t fakeIP, uint16_t sourcePort)`. Every caller already has the `Flow` that `acceptFlow` returned. The proxy's accept loop and `serve` both unpack it with `flow->fakeIP, flow->sourcePort` or `flow.fakeIP, flow.sourcePort`. I am changing the header to `relayEnded(const Flow& flow)` so the accepted flow goes back as a whole and the table lookup works from it. The proxy server's two call sites change with it. Those changes belong to other files; this file is the NAT fixture test.

The test `FlowsLiveWithTheirRelayOthersEndOnResetIdleAndClosing...` calls `relayEnded(held, 7001)`. It also wraps `acceptFlow(held, 7001)` directly in `ASSERT_TRUE`, so the optional result is thrown away. I will keep that optional in `accepted`, assert on it, and then call `relayEnded(*accepted)`. I could build a `Flow` by hand instead, but passing back exactly what `acceptFlow` returned is what the proxy does and what the test should exercise. The test's expectations stay as they are. The refusal of port 7002 still holds. After the idle timeout plus one second, the flow still outlives idle expiry while its relay runs. After `relayEnded` and `kClosingTimeout`, `flowCount()` still drops to zero.